Redrawing the simulated phone's screen is slow. A redraw measures and draws each glyph image several times. Every one of those lookups resolves the phone path on the host disk again and checks every component for symbolic links. The per-glyph cost needs to drop to a few system calls. Images must still be picked up again when files change between callbacks or through the program's own writes.

In ResolvePhonePath, every name after the first is joined onto `current`. The code then calls fs::exists on the joined path and runs CanonicalInside to canonicalise it and check it stays under the root. For a component other than the last it also calls is_directory. Canonicalising each component is the expensive part. But `current` is already canonical, so a plain directory or file entry keeps the path canonical and inside the root. Only a symbolic link can escape the root or change the path. So I take a single symlink_status and branch on it. Links keep the full existing checks: a dangling link fails, the target must resolve inside the root, and a non-last component must be a directory. Plain entries reuse that status for the exists and is_directory checks and are appended as they are.

The resolver change alone still leaves repeated lookups within a callback. So Phone::Image gains a per-callback epoch cache, bumped on main, on each message, on close, on FileClose and on SetUnreadable. Script put and delete and tests call NoteFilesChanged explicitly. Tests should pin down that a symlink pointing outside the root is still rejected, and that a changed or removed image is decoded again after NoteFilesChanged.